Converting a monochrome picture between its packed bitmap and text rows fails in builds with standard-library assertions enabled when a row holds zero bytes, such as a zero-width picture whose bitmap is empty. Both directions, reading and filling, should handle that case without tripping the checks.

PictureRows finds each bitmap row, bottom-up, by taking the address of an element: &bits[(height - 1 - y) * rowBytes]. When CUpLoadPic::RowBytes(width) is zero, that index is 0. The bits vector is then probably empty, so operator[] is called with an index equal to size(). That is undefined behaviour, and hardened or debug standard libraries assert on it. This happens even though the inner loop runs rowBytes * 8 times, which is zero, so nothing is ever read. FillFields in the other file has the same pattern when it writes into own.m_bits.

I'll compute the row start with data() plus the offset in both places. Pointer arithmetic with an offset of zero is valid on an empty vector, even if data() is null, and the pointer is never dereferenced in that case. For nonzero rows the result is the same pointer as before. A test should round-trip a picture whose width gives zero row bytes, in both directions, under a build with assertions enabled. PictureRows should yield height empty strings. An ordinary picture should keep its exact pixel rows.